The VST 3 process tests check two things against the VST 2.4 module. One is that the full workload gives the same output bytes and texts. The other is that queued parameter changes are applied sample-accurately, checked against a VST 2.4 run that is split at each change point. Both checks are written out inline in this one test file. A CLAP host is now being added, and its tests need exactly the same two comparisons. Copying the logic again would let the copies drift apart. The VST 3 tests should keep testing the same behaviour and be written in a form another plug-in format's tests can reuse.

Right now WorkloadGivesTheVst2Bytes loads the VST 2.4 module and the VST 3 bundle itself. It runs runWorkload on both with asVst3Host set and then compares frames, output hex, texts hex and textCount. It also checks that there were more than 1000 parameter changes, more than 10 program switches and more than 2 sample rates. QueuesAreSampleAccurate has a hand-written loop. At each position `at`, it applies every queued point at or before that position through setParameter. It then finds the next point, calls processReplacing on that sub-range, and counts a split whenever the sub-range ends before kBlock.

A CLAP driver and a runWorkload overload taking a ClapPlugin are being added, so the CLAP tests will need both of these comparisons too. I am moving them into the shared fixture header. That header will include the workload header, so this file drops its own include. expectWorkloadOfVst2 is a template over the plugin type, because runWorkload is overloaded on Vst3Plugin and ClapPlugin and not reached through a virtual call. Inside, it keeps the same assertions. processSplit takes an `apply(at)` callback that makes every change at or before `at` and returns the next split point or the frame count. It returns how many splits it made. Letting the caller own the cursor means each format's test can keep its own representation of the points.

Here the callback captures `next` by reference and advances it past every point at or before `at`. It returns the next point's position, or kBlock once the points run out. That matches the old loop exactly, including points on sample 0 and on the last sample, and several points at the same sample. The split count still rises only when `to < frames`. The memcmp checks against the VST 3 output stay as they are, so the tests should pass unchanged.